When a user moves or resizes one label, the labels the program placed as a block change size. That label no longer counts where the program put it, so the shared block factor jumps: it grows when the label leaves, and it shrinks when the label lands near another. The block should keep its size no matter what the user does to one label. A label the user took should keep the size the page drew it at when taken, as its limit. Also, the "position is not a number" message should be tracked for each label and carried with that label.

Today, LabelsDrawn builds a FitLabel for each label with only its wanted box, its kind, whether the user sized it, and its raise factor. FitLabels then gives all kBlock labels one shared factor. A label the user moved becomes kOwn or kAsPut and drops out of the block's computation. The block's spacing, and so its size, then depends on user edits. The fix I'm choosing is to keep, on the LabelRecord itself, the place and size the program gave the label: LabelHomeX/Y and LabelHomeSizeX/Y, captured the first time it is taken out of the block. The fit then counts that home box for the block, raised to legible the same way as the wanted box. It also records how the page drew the label when taken: LabelKeptFactor, LabelKeptAround, and LabelKeptCeiling, which says whether the kept factor is only a ceiling. A move sets it to a ceiling. A resize clears LabelKeptAround because the size is new. I'm also adding a LabelSizesSet struct that holds the sizes and home sizes together with the frame scales they were set on (log flags, div lengths, scales, offsets). That way sizes can be kept when scales change, and the home sizes follow along when the label is taken.

I'm moving the static gNanSaid array onto the record as LabelNanSaid. The once-only message then travels with the label when labels are reordered or restored; a file-level array indexed by slot would not follow it. Everything is defaulted, so operator== still compares all fields. Edge cases: a home box off the frame gives no home, and the members' heading hides both its wanted and home boxes. A test should check that moving one label leaves the block's factor unchanged.